A full product removal deletes whatever folder the current user's ApplicationDataDir registry value names, without checking where it points. Any of the user's programs can change that value, and the removal may run elevated. It could then wipe another product's folder or a system folder. The data folder should be deleted only when it lies strictly inside the user's own profile. Otherwise it should be kept and logged.

Right now RemoveProduct takes host.DataDirectory() as it comes whenever job.Everything is set and passes it to PlanRemoval. The only guard is the protected-folder list, and that does not cover arbitrary product folders. I want a check that the value is below the profile, done in the portable removal code as AcceptedDataDirectory, so a test can drive it through a fake REMOVEHOST that gets a new UserProfile() method. The portable comparison, IsBelowFolder, rejects relative paths and resolves both sides through FullPath, which probably handles "..", short names and links. It requires strict containment so that the profile itself never qualifies.

On Windows the profile has to come from SHGetFolderPathA with CSIDL_PROFILE and a null token. That resolves for the process's own user and does not read %USERPROFILE%, which the environment can change. If it fails I return an empty string, and then nothing is accepted. In this file I also add a MoveFileExA-based ReplaceWith, which SaveFileReplacing uses for atomic writes. Tests should cover a relative path, the profile itself, a path with ".." that escapes, a sibling prefix such as "C:\Users\bob2", and an empty profile.